When the program's language is switched, the date pickers' popup calendar and the side bar's activity calendar keep showing month and day names in the system's language. They should follow the chosen program language. Typed dates should keep the system's format, and the week should keep starting on the system's first day.

Today the popup in the date edit builds its QCalendarWidget with setLocale(QLocale()). That is the default locale, the system's unless it is changed, so the month and weekday names ignore the translation the user picked. I don't want to change the default QLocale, because the field's text is written and parsed in the system format. Changing it would alter how dates read, and with Arabic it could flip the layout direction. So I'll keep a calendar-only locale in the date edit: a static setter, plus a getter that falls back to QLocale() while nothing has been set. The popup is created fresh each time, so it picks up the value on opening. The first day of week still comes from the system QLocale.

The main window's applyTexts sets the locale from a translator helper that maps a code like "de-de" to QLocale, and sets the side bar's calendar the same way. setLocale can change firstDayOfWeek, so the side bar saves and restores it. A test should switch to German and Arabic and check both calendars' languages, the unchanged date text, the first day of week, and left-to-right layout after switching back.